Several test suites each carry their own pseudo-terminal setup. Some open ptys by hand with openpty, one keeps a local temp-folder class, and the panel tests include their harness and pty helper by bare file name. The tests should share one set of support helpers, reached through one include location, so a pty or temp folder is made and torn down the same way everywhere.

This panel language test includes "panel_harness.h" and "pty_pair.h" by bare name. Each case makes a PtyPair and passes line.SlavePath() to MakePanel. Other suites do their own thing. The sim tests already include the harness as tests/panel/panel_harness.h. The port-discovery and window tests call ::openpty and track the master and slave fds themselves. A port test defines a TempFolder of its own. I am moving the shared pieces under tests/support and making PtyPair the one helper. Its accessor becomes path() and it gains CloseMaster(), so the window test can drop the master side instead of calling ::close by hand. Elsewhere the helper is testing_support::PtyPair<>. I expect panel_harness.h to bring PtyPair into the harness namespace, so this file can keep writing plain PtyPair under using namespace harness and only needs the harness include. I need to check that the alias really exists there.

This file's work is mechanical: fix the include path, drop the separate pty include, and rename SlavePath() to path() in each case. The behaviour under test stays the same, so the language-switch cases such as startsInChinese and aSwitchDuringARunTakesEffectAtTheNextStep are themselves the check. They must build and pass unchanged against the shared helper. The same goes for the display-send, discovery and listen-port suites that switch over with it.